Several database test files each define their own copy of the same scaffolding. One piece is a fixture class that holds a temporary database and has an exec helper. The other is a small function that runs a callable and returns the number of the DbError it throws, or 0 if nothing is thrown. The copies are identical. They have drifted only in name, for example dbErrorOf in one file and errorOf in another. I want these tests to use one shared fixture and one shared error-number helper from the test support code. The behaviour of the tests must stay the same.

The rates/minutes/budget test file declares RatesMinutesBudgetTest as a ::testing::Test that owns a test::TempDb and forwards exec to Db->exec. Inside its anonymous namespace it also has dbErrorOf, which calls the lambda, catches DbError and returns e.number(), or returns 0 when nothing is thrown. The codes, members and convert tests carry near-identical copies, so any fix to one has to be repeated in the others.

The support testdb header is the natural home for the fixture. TempDb already lives there, so I'll add a DbTest class next to it. DbTest keeps a TempDb member, and its exec calls tdb.db().exec rather than the global Db. That header then has to include gtest. In each file a plain alias, using RatesMinutesBudgetTest = test::DbTest, keeps every TEST_F name as it is, so none of the test bodies need to change. The error helper does not belong in testdb.h, because some callers have no database at all. CountMarkedGridRows works on a grid, and the convert tests are plain TESTs. So it goes in its own support/errors.h as test::DbErrorNumberOf, and this file includes both headers. I could keep a local dbErrorOf that forwards to the shared helper, the way the database test file does with errorOf. Here there are only four call sites, so calling test::DbErrorNumberOf directly is clearer.

The helper must keep the same semantics. It catches only DbError and returns 0 when nothing is thrown, so the checks on malformed year/month strings and on non-numeric grid member cells still compare against dberr::TypeMismatch. The CountMarkedGridRows test is a plain TEST with no fixture, so it needs only the errors header and must not start depending on DbTest. The u() and yen() helpers stay local to this file. Anything else that used std::function only for dbErrorOf should probably drop that include. I still need to check whether this file includes <functional> directly.

No new tests are needed. The existing ones are the check that nothing changed: the Kaihi/Renmei lookups that expect TypeMismatch for strings like "abcd/04" or "2006/4", the accepted "2006/ 4" case, and both CountMarkedGridRows mismatch calls should all pass exactly as before. If the fixture's exec reached a different database than the one the code under test reads through kr::Db, the inserted Kaihi rows would be invisible and these tests would fail. So a passing run would also confirm that TempDb installs its database as Db.